The menu code identifies items on the main and sub pages, and on the function and range menus, by bare integers. Item 7 is file operations, 12 is serial send, 4 is read, 5 is the dual add. Every comparison and range check relies on the reader knowing these numbers. Typos and off-by-one page boundaries go unnoticed, and nothing confirms that every menu item has an Enter action. I want items referred to by name everywhere, including in the menu tests, so the code states its intent. An item with no Enter handling should fail to build, not silently do nothing.

At present `MenuItem` and `FuncItem` on the form are plain ints. `MenuPageEnter` switches on them, with cases 1 through 6 opening `OpenEditFunctionMenu`, 7 the file menu, 8 the send range, and on through 13. It also has a `default` that does nothing. `SelectMenuItem` decides the page with `1..9` and `10..13` range checks. It overloads a negative index to mean "return to the menu page." It hard-codes skipping item 12 when `SerialSend` is off. `FrameCaptionFor` treats 5–6 as relay. `UndoFunctionMenuPreparation` walks `lblFunc[1..3]` with a parallel caption array and special-cases index 5. None of these numbers carries meaning, and a new item could fall into `default` with no warning.

The fix is to give the items names. Menu items become a `MenuItemId` enum class and function-menu items a `FuncItemId`. Helpers such as `OnMainPage`, `OnSubPage`, `IsRelayMemory`, `Index`, `Shifted` and `MenuTitleOf` cover the places that still need arithmetic or array indexing. A plain enum would still convert silently to int, which is the problem I want to remove. The enum class forces every use site to say what it means. The few label arrays stay int-indexed and go through `Index`.

For Enter, I considered keeping a switch over the enum. A table of item-to-action rows suits it better. I can walk that table in a constexpr function and `static_assert` that every `MenuItemId` from `kFirstMenuItem` to `kLastMenuItem` appears once, in order. A missing action then breaks the build, which is the guarantee the task asks for. The function menu gets a matching table. Relay results still send Modify to `OpenRelayEdit`, and every other memory sends it to `OpenAlpineEdit`. The negative-index overload of `SelectMenuItem` becomes its own `ReturnToMenuPage`, because no enum value should mean "none." `ShowFunctionMenu` takes a `FuncItemId` for the first highlighted item. The file menu and read range keep their own fixed starting items, now named.

I need to watch several edge cases. The serial-send skip must still move past the disabled item in the direction of travel. Clicks on disabled labels, or when `KeyMode` is not Normal, must leave the highlight alone. Frame caption, function title and the dual-add frame height must behave as before. The height grows once, however often the menu is entered, and shrinks only if the dual-add label is visible. Each memory still withholds Modify, Add or Delete as before, showing the "------" captions.

Other things move with this. Every test that sets or compares `MenuItem` or `FuncItem` with an int literal needs the named values. Case structs in the tests change their field types to the enums. Streaming an enum class into a gtest failure message needs `Index(...)` so the diagnostic still prints the number. Probably other callers of `SelectMenuItem`, `SelectFuncItem` and `ShowFunctionMenu` need a look too.

The tests should pin down behaviour, not just compile against the new types. DNF memory starts on Add and wraps from Add up to Read past the disabled Modify. Relay results cycle between Modify and Read only and ignore 2, 3 and 5. The dual-add item is reachable as DualAdd. Returning from the read range leaves Read highlighted. Esc from block entry and file selection lands on the right screen for each menu item. The table of remaining screens uses named menu and function items. The expected screens and edit stages in all these cases stay exactly as they were, so the change is shown to alter naming only.